While a picture-puzzle board fades in or out, its pieces are see-through, so the piece shadows drawn underneath darken the last row and column. Shadows should show only beside the grid, to the right and below, at any fade level, including a fully opaque board.

The shared puzzle-board code gives each board its listener, the fade of the whole board, quarter turns, and picture cutting. Piece shadows are drawn offset from the pieces. At full alpha the pieces hide the part of a shadow that falls under a neighbour. During a fade the pieces are translucent, so that hidden part shows through and darkens the last row and column. I still don't want to skip shadows while fading, because the strips right of and below the grid should still show them. So I'll add a helper that computes those two strips from the grid origin, cell count and cell size. The right strip runs from the grid's top down past its bottom and covers the corner. The bottom strip runs along the grid's width. Both extend by a reach taken from the cell size plus a margin. A second helper runs a draw callback once per area, under a pushed clip rectangle, and pops the state afterwards.

The header needs <functional> for the callback. The board draw code, probably starting with the jigsaw, must send its shadow pass through these helpers. The test should draw the same board twice, once with a dark shadow and once with a transparent one, at alpha 128 and at 255. Every pixel inside the grid must match between the two drawings, while a pixel just right of the grid and one just below it must differ.